While the offline line editor is open, host output that arrives in several writes does not come out the way it would if it had arrived in one piece. Each burst restarts at the edit's start position instead of where the host's previous output stopped. A row that one write fills exactly may not wrap the way it should before the next write. Rows the output reached and then moved the cursor away from can be overdrawn by the redrawn edit. Host output should look the same however it is split, and the edit should always sit below everything the output touched.

Today the interpreter's carried state is a set of public fields on TColorTTY: EscState, SavedAttr, EscParams, EscParamsLen and LastChar. The offline editor copies them out field by field with a name-matching template, and it clears EscState and EscParams by hand so that an unfinished host sequence does not swallow the editor's bytes. Chars, Attrs, RingStart and the merged track and scroll flags are public too. Nothing stops a reader from writing into the ring buffer or the interpreter behind the class's back.

The visible bug is in the editor's output bracketing. BeginOutput restores the host state and then moves the cursor to FStartX/FStartY, so every burst of host output starts at the edit's start, not where the last burst ended. EndOutput judges how far the output went from the final cursor alone: the row of cx/cy, plus one if cx > 0. If the output wrote lower down and then moved the cursor back up, the edit is redrawn over those rows. There is also a boundary case. When text exactly fills the cursor row at the end of a Write, CursorX equals Cols. The next Write should wrap before its first byte, as if both had come together. Once the editor has moved the cursor in between, that pending wrap is lost. That flag has to be carried state, not something inferred from CursorX.

So I am giving the interpreter state a proper type, TTTYInterpreterState, holding Attr, SavedAttr, EscState (now a named enum instead of a bare uint8_t), EscParams, EscParamsLen, LastChar and WrapPending. InterpreterState and SetInterpreterState hand it out and take it back, and CancelSequence drops an unfinished sequence. The editor then stops depending on field names. I leave SavedCursor out of the struct, because the editor's drawing moves the real cursor anyway and the host position is put back separately. For that I add PlaceCursor. Unlike MoveCursor, it does no tracking and no caret, it accepts x up to Cols, and it keeps a pending wrap. For the other end I add an output reach, the lowest row that got text or that the cursor was moved to since ResetOutputReach. A cursor standing past column 0 counts as the row below. The reach must follow the scrollback renumbering so it keeps naming the same row of text. EndOutput can then push the edit below the reach rather than below the final cursor. I could have kept the cursor-diff heuristic with more special cases, but only the interpreter knows every row it touched.

With the state private, the remaining outside uses need narrow doors: SetAttr for the editor's drawing attribute, IsTimerActive/SetTimerActive for the widget's timer, and CopyContentsFrom for tools that want a still picture of another terminal. Chars and Attrs become protected so the WriteCells/EraseCells overrides still reach them. The WM_USER-based message constants leave the header. I still need to check that no remaining file refers to them, and to check every reader of the now-private fields: painter, selection and tools.

The ordering in BeginOutput matters. It erases from the edit start, then places the cursor at HostEnd (the HostEnd.x >= 0 guard skips it when there is no saved end), then restores the host state so WrapPending comes back, then resets the reach. Open and FixStart reset HostEnd so a fresh edit does not inherit an old end. Clamping FStartY + HostEnd.y at zero covers the case where the start row has scrolled off.

Tests should pin down several things. One write and the same bytes split at every offset must give identical cells and cursor, including a split right after a row fills exactly and one in the middle of an ESC [ sequence. OutputReach must report the lower row after output moves the cursor upward. With the editor open, two host bursts must continue each other and leave the edit below every reached row. CancelSequence followed by SetInterpreterState must let a host sequence resume intact.